A design can now carry warnings, and merid-calc reports them on standard error as lines beginning "merid-calc: warning: ". The fuzz harness's checks predate this. They demand an empty standard error on success, and exactly one report line when a plot fails after the design was written. So a correct run that warns is flagged as broken. The checks should accept those leading warning lines and still hold every other part of standard error to the existing strict shape, so real regressions keep showing up.

Today check_run treats a success as valid only if err.text() is empty. A failure is valid only if one_report_line accepts the whole of standard error: the "merid-calc: " prefix, no control byte, one line. Both rules broke once designs gained warnings. A successful synthesis may now put warning lines before its results, and a run whose plot write fails has already finished the design. That run may warn before printing its one failure line. The header comment at the top of the file states the old rules, so it needs rewording as well.

I want to keep the checks strict rather than loosening them to "anything on stderr". My plan is a helper that peels warning lines off the front of standard error and returns what is left. It strips a line only if it starts with the warning prefix, ends in a line feed, and passes one_report_line by itself. If a warning line has no line end or carries a control byte, stripping stops there, and the leftover text then fails the caller's check. Only leading warnings are skipped, so a warning after the failure line is still an error. On success the remainder must be empty. On failure I strip warnings only when files.failed is set. A refused command line never reaches synthesis, so it must still be exactly one line.

A test should cover several cases. A success with zero, one and several warnings passes. A success with a stray non-warning line fails. A plot failure preceded by warnings passes. A command-line refusal preceded by something shaped like a warning fails.